Every form in the program builds its buttons, menu items and named widgets by hand. It sets the object name, the fixed size and the click connection one step at a time, and several files keep their own private helper for this. The reminder popup has its own stripButton helper, and its buttons' 25-pixel height is hard-coded, separate from the other forms. The popup should build its buttons, its snooze menu items and its named controls the same way as the rest of the forms. Its button height should match the shared command-button height, and names and behaviour should stay unchanged.

The reminder popup, TFormShowAlam, builds three strip buttons, btnCon, btnOkDel and btnOkSave, through a local stripButton function. That function creates a QPushButton, sets its object name and fixes it to ButtonSize, which is 86 by 25. The constructor then wires each clicked signal to its slot in three separate connect calls. The text boxes come from reminderText, which sets the object name by hand. The snooze menu pm1 is named by hand, and its snoozeItem lambda adds an action, names it and connects triggered to snooze(kind).

This is the same work the other forms do with their own copies. The operator form has a commandButton and a menuCommand of its own, and the customer editor sets names inside fieldControl. I am adding a shared header, common/namedcontrols.h, with named, commandButton, commandItem and a CommandButtonSize constant, and moving each form onto it. For this file, the 25 in ButtonSize becomes CommandButtonSize.height(), so the popup follows the shared height while keeping its own width of 86. The popup is wider than the operator form's 72-pixel buttons, so I keep the width local and take only the height from the shared constant.

commandButton takes the caption, the name, the receiver and the slot, so creation and connection happen in one call. The fixed size is not part of what it does, so I apply ButtonSize to all three buttons in a loop afterwards. I do not want it inside the helper, because the operator form needs 72-pixel buttons and setAutoDefault(false), and this popup needs neither the narrower width nor the auto-default change. The stripButton function then has no users and goes away. reminderText keeps its font and centring logic and only hands its naming to named. The snoozeItem lambda stays as a lambda because it closes over kind, but its body becomes a single commandItem call on pm1 with the same name and the same snooze(kind) callback. commandItem has to accept an arbitrary callable as well as a member pointer for this to work, which I still need to check in the header. pm1 itself is created through named(new QMenu(this), "pm1").

I need to keep every object name identical: mmo1, btnCon, btnOkDel, btnOkSave, pm1, N31, N51 and the rest. Anything that looks controls up by name, such as style sheets or tests, must still find them. The btnOkSave caption still depends on repeating. I also need to check that named returns the concrete type it is given, so that QTextEdit and QMenu pointers stay typed without casts.

A test should build the popup and find each button by object name. It should check that each button is 86 wide and CommandButtonSize.height() tall, and that clicking each one reaches its slot. It should also trigger a snooze action such as N31 and confirm that snooze runs with the matching kind.